When the DBF table named in the run is missing, the program asks on the console whether to go on and for another name. If the console input runs out at that point, the error only says that the console input ended. It does not say which table could not be found, so a batch user cannot tell what went wrong. The DBF open also checks whether the file is present by its own rule, which is not the rule the other input files now share. It should use that same rule, and the end-of-input error should name the missing table.

Today `open_dbf_file` loops while `file_exists` is false. That helper returns false for an empty name and otherwise calls `std::filesystem::exists` with its error code ignored. Once the loop ends, the function makes a second check with `is_regular_file` and then opens the stream. So a directory or other non-regular entry with the table's name passes the presence test, only to fail afterwards with "cannot read the file". `read_console_line` fails with "console input: end of input; expected …", which carries no file name. Meanwhile the title, rates and aux checks, and the record and text readers, are all moving to `input_present` and `open_input` in the shared run-files header, so the DBF path is the odd one out.

I keep the empty-name guard, because an empty name would test the directory itself. The `exists` call becomes `input_present(dir / name, name)`, so presence is judged the same way as for every other input. I drop the separate `is_regular_file` check after the loop. How `input_present` treats a non-regular entry, and whether it raises errors itself using the name it is given, still needs a look. The stream open stays as the final check, with the same "cannot read the file" message. I don't switch the open itself to `open_input`, because the DBF is read through an `std::ifstream`.

`read_console_line` gets the table name and reports "<table>: file not found, and the console input ended; expected …". At the file-name prompt I pass `file.name` before it is reassigned, so the message names the table that was just found missing.

A test should feed a missing table with an empty console. It should also try an answer of Y with no name following, and check the exact message in both cases. An answer of N should still give the abnormal-completion exit.